The server interface header no longer matches the project's formatting style. Several declarations run past the column limit: the class-id constants, the ForwardWriteLog method of IForwardWriteLog, and the ReportExceptionEx method of IErrorHandler. The com:: using-declarations are also not in alphabetical order, because FAILED and SUCCEEDED sit at the end. The core error-reporting code and the error handler are being reworked in the same pass, so this header should be cleaned up too. The goal is that running the formatter over the tree changes nothing. Behaviour, signatures and interface layout must stay exactly as they are.

Right now the header declares the com:: using-declarations with FAILED and SUCCEEDED at the end, after VARIANT_BOOL. A case-insensitive sort would put them among the others: FAILED after Bstr, and SUCCEEDED after SafeArray. Three of the four CLSID constants are written on one line each, and they are longer than the limit the formatter enforces. The kGladBagClsid line has a shorter name, so it still fits. The ForwardWriteLog and ReportExceptionEx pure virtuals are also over the limit. The files that implement these interfaces are being rewrapped to the same width, so leaving this header alone would keep formatter checks noisy on every touch.

My plan is to let the formatter's own layout decide each wrap rather than hand-pick break points. The constants break after the equals sign, with the MakeGuid call indented on the next line. The method parameters wrap onto a continuation line aligned with the opening parenthesis. kGladBagClsid stays on one line because it fits, and I won't force it to match its neighbours. Forcing it would just be undone by the next formatter run. I'll move the two using-declarations into sorted position instead of adding a separate block. Names are brought in with using-declarations, so their order has no effect on lookup.

Nothing here should change meaning. The parameter lists, their order and the pure-virtual specifiers stay identical. That means every interface keeps the same vtable order, and the implementers in the other files still override the same signatures. The GUID strings stay character-for-character the same. I need to be careful that the wrap does not touch any GUID literal, because a changed class id would silently break registration.

The behavioural work sits in the core's reporting code. There, logging a report keeps the report's error information in place instead of letting the log write disturb it. That may need new members declared on the core class. Wherever that class is declared still needs a look, but it is not part of this header's cleanup. For verification, the project should build cleanly, and a formatter check over this header should come back empty. The existing tests around error reporting and ForwardWriteLog should pass unchanged, since nothing they exercise in this file differs.